Replace All on a page does not treat its replacement text like other text entering a page. Only invisible characters are stripped, and its line ends are not read the way loading reads them. Replace All also goes past the checks that ordinary edits pass. An edit too large for undo can wipe the history without asking, even on an ordinary page. Big edits should stay undoable or be confirmed first.

Today TReplaceAll keeps a plain TRiloMemo, passes the replacement through VisibleText, and hands the finished search to the memo's ReplaceFound directly. That path skips two things. First, line ends: CR LF, LF CR, a lone CR and a lone LF each end one paragraph when a page's file is loaded, but the edit core ends a paragraph only at a CR. A lone LF in a replacement therefore stays a character. Second, undo room: an edit taking away more than the document's undo space does not fit for undo, so nothing asks before the history goes. The fix is a page-level PageText, which is VisibleText followed by the document's EndsAsLoaded, so every way text enters a page reads line ends alike. Replace All then goes through the page memo, which means TReplaceAll must take a TPageMemo.

For undo I want MayReplace, asked by every edit of the control and by Replace All. It first grows the undo space to fit the text. That means three times the text, at least 4 MiB of characters, at most 256 MiB, and the space is never lowered while the control lives, so what undo holds survives when the text shrinks. Only if the edit still does not fit is the user asked. ReplaceAllFound returns -1 on refusal, so TReplaceAll can tell a refusal apart from zero matches. UndoRoom is static, so tests can make it small. Tests should pin down three things: a lone LF in a replacement ends a paragraph, a refused Replace All leaves the text and the history alone, and one undo restores the text.